The two frustum tests for axis-aligned boxes do almost the same work twice. One asks whether a box touches the camera frustum at all, the other whether it lies entirely inside. Each walks the camera planes and picks a box corner by the sign of the plane normal, differing only in which corner it picks. This duplication makes it easy for a fix to one to miss the other. I want a single shared implementation with the same public functions and the same results, so the logic is maintained in one place.

Today boxInFrustum and boxWithinFrustum each loop over camera.planes. For each plane they build a corner per axis, choosing max when the normal component is >= 0 and min otherwise. boxWithinFrustum uses the reverse choice. They return false as soon as plane.signedDistance of that corner is below zero. The only difference is which corner gets tested. The nearest corner is the exact mirror of the farthest one within the box, so it equals min + max - far per component. That lets one helper compute the farthest corner and derive the other arithmetically. It avoids a second set of ternaries that could drift apart.

I'll put a cornersInside helper in an anonymous namespace, taking a bool that selects the farthest or nearest corner. The two public functions become thin wrappers, so their signatures and callers stay as they are. I'll compute the per-axis sign with glm::greaterThanEqual against zero, which needs glm/vector_relational.hpp. Keeping >= preserves the current handling of zero normal components: a zero component still picks max for the farthest corner and min for the nearest. On an exactly zero component the two choices give the same signed distance anyway. The min + max - far form is exact only up to float rounding, so a box touching a plane at a tiny margin could in principle flip. I accept that, since the margin is one rounding step. A bool parameter is less self-describing than two separate functions, so I'll document it in the helper's comment.

A test should pin both behaviours on a known camera. A box straddling one plane should be reported in the frustum but not within it. A box fully inside should pass both tests, and a box fully outside should fail both. A box touching a plane exactly, or facing a plane with a zero normal component, checks the >= and near-boundary behaviour.